The test QApplication is created lazily on first use and is deliberately never destroyed, so it outlives every test and is still alive while the process shuts down. It should be created before the first test runs and torn down cleanly after the last one, so teardown happens in order.

Right now application() is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen when nothing has chosen a platform, then heap-allocates a function-static QApplication that is never deleted, and UiTest::SetUp calls it so the app exists before each test. Because the object is leaked, it is still alive during process exit, after static destructors and other teardown have begun. Since it lives in a function static that is never deleted, its lifetime is not tied to the test run.

I'm keeping just a declaration in the header and moving the definition into ui_test_support.cpp. There it can be created before the first test and destroyed after the last, probably through a gtest global environment. The offscreen default and the static argc/argv have to move with it, because QApplication keeps a reference to argc. Once the app exists before any test starts, the call in SetUp is no longer needed. I still need to check that the test target builds and links the new source, and that a test run using the offscreen platform starts and exits cleanly.